The level dials in the effect settings window do not always show what the pedal reported. Dry at 0x400000 shows 513 instead of 512, and Input Level at 0x6A8000 shows 856 instead of 852, because the shown value follows the dial's angle and not the stored word. I want each dial to show its value exactly as read, with its percent of full scale underneath. I also want to be able to type a level directly. Anything that is not a plain whole number in range should be refused with a message saying what to type.

Today each dial's text comes from the word the dial sends back for its angle, so the number drifts from what the pedal reported: 0x400000 becomes 0x402000, which shows as 513. The display is moving to read the record itself through wordLevel for level dials and the raw word for step dials. Two pieces of pure logic are new: a percent of full scale, and parsing a level the user types. I want both as plain functions in the fx layer so this unit test file can cover them directly, without a dial or a pedal fixture. The header I include here is the new fx/TypedLevel.h.

The percent function takes the word and a full scale: the level full scale 0x800000 for the level dials, and the step count for the others (24, 16, 22). It has to round half up. 0xA3D8 out of 0x800000 is just over half a percent and must give 1, while 0xA3D7 just under must give 0. 0x7FE000, the top level, rounds to 100. A word beyond full scale, up to 0xFFFFFFFF, must clamp to 100. Multiplying a 32-bit word by 100 overflows, so the arithmetic probably needs to be 64-bit, or the word clamped before the multiplication. The 0xFFFFFFFF row is there to catch that. The step rows pin the same rounding at small scales: 1 of 16 is 6.25 and gives 6.

The typed-level parser returns an optional level plus an error string. I chose that over a bare int with a sentinel so the dialog can show the message as it is. It trims surrounding blanks and accepts leading zeros. It refuses hexadecimal ("0x10"), fractions, and a leading plus with the message "'text' is not a level: type a whole number from 0 to N." Empty or blank input gets "No level was typed: …". One subtlety: "-1" is reported as out of range, not as "not a level", so a leading minus has to be recognised as a number before the range check, while "+5" is rejected as malformed. "99999999999" is also out of range, so the digits must be parsed into something wider than 32 bits, or overflow must be treated as out of range, never as malformed. The maximum is a parameter so step dials reuse the same parser and message, for example with 24.

Elsewhere, the dial descriptions now set both a value source and a percent source, plus a level source carrying the maximum, 1023 or the step count. The dial and readback tests change to expect 512, 170 and 852 along with percents. The unstored-mark tests now expect the records to hold exactly the reported words, so a Request no longer looks like a change. Whatever widget accepts typed input still needs a look so that it feeds the parser's error into its feedback.

The tests here pin the exact rounding boundaries, the clamp at 100, the step scales, and every parser message word for word. The wording is what the user will read, so the tests check it with exact string comparison. A refused input is checked by the level's value_or(-1) being -1, with an empty error expected on every accepted row.